The multi-dictionary example search is being brought in, and the CLI now accepts a --multi-examples option. Without --multi-index it is neither rejected nor reported, unlike --multi-latin, --multi-kana and --multi-kanji. It should fail with the same usage error that names it.

In main, when --multi-index is not given, there is a guard. If multi.latin, multi.kana or multi.kanji is non-empty, it returns tools::cli::UsageError with a message saying those options need --multi-index. multi.examples is missing from that check. With the multi-exam search now wired up (KTDefaultMultiExamSearch returns CKTMultiExamSearch::GetDefaultObject instead of nullptr), a user could pass --multi-examples alone. It would then probably be ignored without any message. I'm adding !multi.examples.empty() to the same condition and naming --multi-examples in the message. That keeps all four per-index options under one rule and one error. A separate check and message would only repeat the pattern.

The userTag length check that follows stays as it is. A test should pin two cases. Passing --multi-examples without --multi-index gives the usage error, and the text names --multi-examples. The other three options still trigger the same error. It is also worth checking how --multi-examples is used on the --multi-index path.